Choosing Find in the options window and opening a new per-user settings file still go through not-yet-built placeholder stubs. So no tone search window appears and a new user's settings never get a tone catalogue. Both should do their real work, the search rebuilding the catalogue and a new settings file getting its first catalogue.

Today OptionsCommands::Carry case 2 calls placeholders::ShowToneSearchWindow. Quillares::Start and Dispatcher::OnCurrentUser both pass placeholders::CountToneCatalogue into OpenUserSettings. None of that does real work. The program interface is the natural owner of both actions. The options code and the dispatcher already reach the program, so I'm adding ShowToneSearchWindow and CountToneCatalogue as pure virtuals there, with comments. Quillares overrides them. I'm giving Quillares a ToneCatalogue member, built from settings, files, log, tones, texts, ui, registry and shared. CountToneCatalogue forwards to it, and ShowToneSearchWindow shows a modal ToneSearchWindow over texts and the catalogue. The OpenUserSettings call sites then use lambdas that reach the program, Find calls the program directly, and the placeholder includes go.

Member order matters. The catalogue must be declared after tones, texts, shared and settings so its constructor gets live references, and the initializer list should follow that order. ToneList's kMaxEntries should now come from ToneCatalogue::kMaxEntries so the two row limits cannot drift apart. Tests should pin down that Find opens the modal and that the list refills afterwards. They should also check that a new user's settings file gets its first catalogue, both at start-up and when the current user changes.